When the create-link form is cancelled or closed, it stays focusable while it fades out, so Tab or a stray click can put keyboard focus into a form that is disappearing. A closing form should take no focus, and the form that opens should still accept typing at once.

At the moment, toggleCreateLink shows m_formSlot and focuses the label field's line edit whenever m_showCreateLink turns on. showHeaderTools then toggles m_tools, the cancel button and m_cancelShortcut by that same flag, and moves focus back to m_addLinkButton when it has to. Nothing stops the form's own widgets from taking focus after the flag turns off. The form probably stays visible for as long as its fade lasts, so its fields remain in the Tab chain. The fix is to enable or disable m_newLinkView in showHeaderTools by m_showCreateLink, next to the other widgets driven by that flag. Hiding the slot straight away is not an option, because that would cut off the fade.

One ordering edge case matters. toggleCreateLink sets focus on the label field before it calls showHeaderTools. A widget that is still disabled from an earlier close would reject that focus. So the view has to be enabled right where the slot is shown, before setFocus, and not only later in showHeaderTools. Alongside this, the link list should drop out of the Tab order while the form leaves it no room for a whole row. A test should check two things: after cancelling, Tab never lands inside the form, and reopening the form puts focus in the label field.